The enumeration of interface languages (Original, 中文, English) is nested inside the UI language helper. Any code that needs to name a language has to depend on that helper. The language should be a plain project-level type so the main window and other code can share it, with the View > Language menu behaving as before.

Today CMainFrame::CreateLanguageMenu iterates UiLanguage::kChoices as UiLanguage::Choice values. It builds one checkable action per choice, checked when it equals m_language.Current(). SetLanguage takes a UiLanguage::Choice and passes it to m_language.Apply, showing a message if the translation cannot be loaded. Callers depend on UiLanguage for kChoices and MenuText as well as for the nested type. I move the enum to the project namespace rather than adding an alias inside UiLanguage, because an alias would leave the nested name as the one people reach for.

A catch in the header is that CMainFrame has a getter named Language(). Once the type carries that name, the member would hide it inside the class. So I rename the getter to CurrentLanguage and qualify the type as rungpad::Language in the declarations. Every caller of the old getter needs updating, and I still need to find them. UiLanguage itself also has to change: kChoices, MenuText, Apply and Current must use the new type. A test should check that the menu still checks the current language and that choosing one calls Apply, with the failure message shown on error.